When the box can't be built, the refusals shown in the main window are always in English. This covers an end-panel angle outside 1 to 179 degrees, a measure that is not a number or not above 0, a board too thick, or a port that does not fit. Users who run the program in another language get every other text translated but these. The input-fault messages, including the board and measure names they carry, should come out in the user's language. Where no translation is present they should fall back to the current English.

Today findInputFault builds its text in two ways. For faults buildBoards reports, it calls boards.error.text(), which glues English fragments together. For an angle out of range, it concatenates the fixed English strings "The rear panel: the rear-seat angle ca is " or "The front panel: the front angle cb is " with the formatted degrees and "; it must be from 1 to 179 degrees." There is nowhere to substitute another language. BoardsError::text is being reworked to take the translated words and fill numbered sentences with figures, and findInputFault has to follow.

I'll give findInputFault a RefusalWords parameter, defaulting to {} in the header so existing English callers keep working, and pass it to both error.text calls. For the angle check I stop storing a full English prefix per angle. Instead each entry stores the board key ("rear"/"front") and the English measure name, the same phrases listed in kRefusalPhrases. Then boardPhrase and phrase can translate them, and the sentence kRefuseAngleRange is filled with the board, the measure and the rounded degrees. Composing from parts rather than translating whole prefixes lets one sentence serve both angles and reuses the board names the other refusals use. I capitalise the first letter of the board phrase as BoardsError::text does. That needs <cctype>, and it assumes the phrase is non-empty, which a board key always yields. The 1 and 179 bounds and the ordering of checks stay as they are.

The main window must pass refusalWords(m_app->tables). A test should pin down that, with default words, an out-of-range ca or cb still produces the same English sentence with key "ca"/"cb". It should also check that supplying translated phrases and a translated sentence changes every part of the text.